When a stick loses power after a change's new index file has taken effect but before the journal is removed, the next start finishes the change badly. It repeats renames that were already done, and a repeated move can land on a name that a later copy has since filled. That deletes a sound the index file still lists. Separately, because a stick can keep unflushed writes in any order, a deletion or the journal's removal can reach the medium without the new index file. The old index file then names files that are gone or have moved. Recovery from an interrupted change must never lose or misplace a sound the index file lists.

Today `finishInterruptedChange` handles `JournalState::InEffect` the same way as `Waiting`. It builds a `StickChangeRun` with `journal.plannedIndex.value_or` an empty string, calls `moveFiles` again, and goes on from there. Once the index file is in effect, though, every move has already arrived or been given up. The index file names each file where it now stands. Doing a move again can overwrite a name that a copy placed after it. The property-test sequence with a refused delete, a start, and a pulled bind shows exactly that: a sound is deleted in favour of the one copied after it.

For `InEffect` I will treat the index file as the truth and not replay the moves. I parse `journal.index` and look at each non-copy move. If the index lists `move.from`, the name itself is missing, and its parked name exists, I rename the parked file back. Nothing else is touched. After that I run `finish` with no new index bytes. That path reads the index already on the stick when there are deletions, so only the deletions and the journal cleanup are left. The `Waiting` case keeps replaying the moves and can now dereference `plannedIndex` directly. I still need to check that a waiting journal always carries a planned index.

The second half is ordering. In `finish`, after `putIndexInPlace` succeeds, I flush the stick before any deletions and before the journal ends. I only flush when there are deletions or the journal was announced (probably what `m_announced` tracks), because otherwise nothing depends on the order. A failed flush is reported under the index name, like a failed placement. The new test sequence in `SequencesThatFoundFaults` pins down the repeated move: after recovery, every sound the index lists must still be present under the name the index gives it.